When the single-camera intrinsic estimate returns success, the camera matrix, distortion coefficients or RMS it reports can still contain NaN or infinity. Callers, including the stereo flow that builds on these results, read a success status as usable numbers. A success status should only ever come with finite values.

In `estimate`, the solver call's nonzero status is passed back directly. When the solver returns 0, the code copies K into `out->K` and fills in the rest of the record without checking the numbers. A degenerate set of views, such as one that is badly conditioned or has too few distinct poses, can probably let the solver finish while producing NaN or infinite values. The caller then gets an OK status with garbage in it. A stereo estimate that calls this per camera would pass the bad values on.

The check belongs after the solver and before the first memcpy. That way a failure leaves `out` untouched rather than half written. I check `rms`, every element of K and every element of dist with `std::isfinite`, and return `QXB_STS_ERR` if any of them is not finite. I am not adding a new status code, because the existing generic error is enough. A test should feed in degenerate corners, expect `QXB_STS_ERR`, and confirm the output record is unchanged. The existing tests should still pass on good data.